When a caller explicitly asks for a direct connection, requests still go through whatever proxy the environment variables name. Examples are a Proxy option given as an empty string, or the direct proxy setting on a request object. An explicit "no proxy" should mean direct, with environment proxies applying only when the caller said nothing about a proxy.

Right now SetSession falls back to EnvironmentProxy(r.https, r.host) whenever r.proxy is empty. An empty proxy string means two different things: the caller gave no proxy setting at all, or the caller explicitly chose direct. HttpRequest can't tell them apart. The callers flatten the distinction before SetSession ever sees it. HttpInetFetch and HttpSessionFetch turn an engaged-but-empty o.Proxy into the same empty string as an absent one. RequestObject::SetProxy with kProxySettingDirect also just clears proxy_.

I don't want a sentinel value in the proxy string, since libcurl receives that string as written. I'll add a boolean to HttpRequest, environmentProxy, defaulting to true so other builders of HttpRequest keep today's behaviour. The environment lookup in SetSession will require both an empty proxy and the flag being set. The two fetch functions set it from !o.Proxy. RequestObject records direct_ in SetProxy and passes !direct_ in Send.

Tests should cover three cases. An empty o.Proxy with HTTPS_PROXY set must connect directly. An absent o.Proxy must still use the environment proxy. A non-empty proxy must still win over both.